With --skip-existing, an OpenEXR tile that is already rendered is not recognised. The check compares only the file's size with the tile's size, but an OpenEXR tile keeps the whole frame as its display window, so it is rendered again. The skip should work for OpenEXR tiles, not just PNG ones.

Today `exr_size` reads only the display window and returns its width and height as a pair. `frames_to_render` compares that pair with the held region's size. For a whole-frame render this is enough. An OpenEXR tile, though, has the frame as its display window and its region as the data window, so the sizes never match and the tile is rendered again. Comparing the data window's size alone would not work either: two different tiles of the same size would look identical. I therefore want the header to return a full `FrameWindow`, with the frame size plus the data window translated by the display window's origin, and I will compare the whole struct.

This means `FrameWindow` needs an `operator==`, which probably also needs `PixelRegion` equality; that still needs a check. `image_file_window` has to follow the rename. A PNG gives only its size, so it maps to a full window at 0,0. In `frames_to_render`, the expected window depends on the plan's format, since a PNG tile is only its region. The `<utility>` includes can then go. The test should render tiles again with --skip-existing and check that both the PNG and the OpenEXR tiles are left alone.